When I run the README/release flow on a maintenance branch whose nearest tag is older than the newest one, the offered next version can be one that is already tagged. It should offer the next version that no existing tag claims, with "v" and "CICD-v" prefixed tags also counting. It should also say which tag ruled out the first choice.

Today get_next_versions works only from the version it is given. The caller probably feeds it the nearest tag from git describe. On a maintenance branch that tag can be behind the newest tags, so the plain next release or candidate may already exist. I want the header to offer three things. One lists every tag and yields none when git cannot list them. One finds the tag that stands for a version, written bare, behind "v", or behind "CICD-v". Any other spelling, such as "V1.0.1" or "vv1.0.1", counts as a different tag. The third walks forward until it reaches a free version and records the first tag that blocked it.

Release candidates need extra care. An rc is taken when its own tag exists. It is also taken once its base release is tagged, and then it jumps to rc0 of the next release, which has to be checked again. Each step passes a version claimed by its own tag, so the number of tags bounds the loop. The tests should pin runs of taken versions, rollover such as 1.0.9 becoming 1.1.0, both rc paths, foreign spellings, and an empty tag list.